Today only plain layers can be archived and restored: CPTLayer, CPTBorderedLayer and CPTTextLayer. A whole graph cannot round-trip, and neither can any chart layer inside one, such as the plot area frame, plot area, axes, axis set, grid lines, plots or legend. A user-built layer tree also loses its children when archived. I want any chart layer, a complete graph included, to archive and decode back into an equivalent tree. Layers from other libraries, such as the axes-and-plots library's bar and scatter plots, should be able to take part too. This matters for saving charts and for the fuzzer, which should exercise full graphs.

Today layerWithCoder keeps a function-local static map with three entries: CPTLayer, CPTBorderedLayer and CPTTextLayer. Any other class name fails the decode with "A layer has the unexpected class ...". CPTLayer::encodeWithCoder writes the layer's own fields, the conditional graph reference and the identifier, but no sublayers. CPTBorderedLayer derives its coding directly from CPTLayer. A graph, its frame, plot area, axes and so on have nowhere to go, and even a plain layer's children are dropped.

The decode side needs two things. First, the map grows to cover every graph-package layer: the annotation host, plot area frame, plot area, plot group, axis label group, grid line group, grid lines, axis set, axis, plot, legend and graph. The graph is built through a new CPTGraph::makeForDecoding, which gives the constructor's plot area frame and paddings but no plot space or axis set, so the decoder fills those in. Second, bar and scatter plots live in another library that this file shouldn't include. So the table moves into a registry behind a function-local static, and a registerLayerClass entry point lets other libraries add their makers. A mutex guards it because registration may happen from whatever thread first decodes. I copy the maker out under the lock and call it outside, so a constructor that itself touches the registry can't deadlock. emplace means registering a name again changes nothing, which matches the header comment. I considered virtual dispatch or having each library pass its own table to the decoder. The registry keeps the single entry point that the fuzzer and callers already use.

For sublayers, I want to avoid double-encoding. Most composite layers, such as the graph, frame, axis set and axis, rebuild their children from their own keys. Writing their sublayers generically as well would duplicate layers on decode. So only the three generic classes archive "Layer.sublayers", and archivesSublayers decides by className(). That is a string check, not a virtual: a subclass that reports one of those names opts in, and the rest don't. On decode I add a sublayer only if its superlayer is still null. A shared layer may already have been attached elsewhere through the shared-object machinery, and re-parenting it would silently move it. The list decode runs only if the fields decoded without failure, and a null sublayer stops the list.

CPTBorderedLayer now derives its coding from CPTAnnotationHostLayer, so annotations get archived. That means CPTAnnotationHostLayer needs encodeWithCoder and decodeFields of its own. Annotations need their own coding too: annotationWithCoder, plus a private default constructor on CPTLayerAnnotation and a way to re-observe the anchor layer after decode. Graph, legend, axis, axis set, scatter and bar plots each gain encode and decode overrides. The legend entry befriends CPTLegend for its private fields. The include list grows to cover every registered class plus CPTArchiveSupport for the encodeList, decodeList, encodeLayer and decodeAnyLayer helpers.

Edge cases include an empty sublayer list, which I skip writing entirely. Sublayers that aren't CPTLayers are also dropped, since fromLayer returns null for them. A graph decoded without an axis set or plot space has to lay out and draw without crashing, and makeForDecoding's empty frame must survive layout. The fuzzer should switch from its hard-coded three-name list to CPTUnarchivedLayer/CPTArchivedLayer, so every registered class, a whole graph included, is reachable. It should still abort if a decoded layer fails to decode again after archiving.

Tests should pin down three things. A themed graph with axes, plots and a legend must round-trip to the same tree without duplicated sublayers. A plain CPTLayer with text-layer children must keep them in order. Registering an existing name must not replace its maker, and an unknown class must still fail with the existing message.